The signing benchmark creates its own scratch folder under the system temp directory, holding the test certificates, a bulk store of 100 more and the 1KB/10MB documents. It deletes that folder only at the very end of `main`, so any other way out leaves a random `orvik-bench-*` folder behind. The benchmark also carries its own copy of the median-collecting console reporter, which the HTTP benchmark duplicates almost line for line. The folder should be cleaned up by whatever owns it, and both benchmarks should share a single reporter. Output and ratios must stay unchanged.

Right now `fixture()` builds a function-local static `Fixture` through a lambda. The lambda picks `fs::temp_directory_path() / "orvik-bench-<random>"`, creates it, runs `ORVIK_MAKE_TEST_CERTS` with `--bulk 100`, opens the two folder stores and writes the two random documents. Cleanup is a `fs::remove_all(fixture().dir, ...)` just before `main` returns 0. The folder's lifetime is therefore tied to one line in `main`. Any early `return` added later, or anything that ends the process between fixture creation and that line, skips the removal. Keeping the path in a plain `fs::path` and removing it by hand also repeats what the tests already do with `orvik::testing::TempDir`.

I'll make the fixture own a `TempDir` member and move the setup into a real `Fixture()` constructor, so `fixture()` becomes `static Fixture made; return made;`. The static's destructor then removes the folder when the program exits normally, and the manual `remove_all` in `main` can go. The constructor needs `dir.path().string()` for the program argument and `dir / "store"` style joins. I still need to check that `TempDir` provides both a path accessor and `operator/`. If it lacks the join, I'll add it there rather than spell out `dir.path() /` everywhere.

One edge case stays as it is: if make-test-certs fails, the constructor calls `std::exit(1)` while the static is still being initialised. The partly built `Fixture` isn't registered for destruction, so that path probably still leaves the folder behind. I'm not claiming to fix it here. The point is that every path after successful construction now cleans up without `main` having to remember. The order works too: `benchmark::Shutdown()` runs in `main`, and the fixture is torn down afterwards with static destruction. The stores are destroyed before the `TempDir` because members are destroyed in reverse order and `dir` comes first.

For the reporter, this file and the HTTP benchmark each define a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. Each one records `real_accumulated_time` per `function_name` for the "median" aggregate, and each prints its own ratios. Only the ratio printing really differs. The HTTP one also passes `OO_Tabular` to avoid colour codes. I'll move the collecting part into a shared `orvik::bench::RatioReporter` in `ratio_reporter.hpp`. It takes the console output options, defaulting to what this benchmark uses today, and exposes `medians()`. Each benchmark keeps a free `print_ratios(const std::map<std::string, double>&)` with its own wording.

Here that function pairs `sign/<name>` with `openssl/<name>` and skips missing or non-positive baselines, exactly as before. I'd rather not make ratio printing a virtual hook or a shared generic routine, because the two benchmarks pair runs in different ways. A map plus a local function keeps each one readable. The HTTP benchmark switches to passing `OO_Tabular` explicitly, and its comment moves to the call site. The build has to put the header where both benchmarks can include it, and the support library with `TempDir` now has to be linked into this benchmark.

There's no unit test for a benchmark main. The check is to run it with a short `--benchmark_min_time` and confirm three things: the console table and the "ratio of medians, ours / openssl cms -sign -cades" block look as they did, the ratio rows still appear for each `sign/` run that has an openssl counterpart, and no `orvik-bench-*` style folder remains in the temp directory afterwards. The HTTP benchmark should be run the same way to confirm its tabular output and exchange/curl ratios are unchanged.